Every small bin in the per-thread cache has one fixed size (2 KB of blocks, 4 to 64 of them), so a thread that churns one size class hard goes back to the heap lock every few dozen blocks, while a thread that uses a class lightly keeps as much waiting as a heavy one. Bins should adapt: stay small for light use and grow, within a bound, for heavy use. Separately, when every block of the newest small page set is free, allocation should reuse it before committing more pages, and should still succeed if the system cannot commit more.

Today a bin's size is fixed at s_smallCapacity[k]. On the slow allocation path the refill takes half of that. On the slow free path, a full bin always sends half of its blocks back to the heap. Heavy churn in one class therefore takes the lock about once per half-bin. I want each bin to carry its own capacity. That capacity starts at the current first value and doubles each time the bin runs empty or over, up to a per-class bound in s_smallMax. A 16-bit room plus a 16-bit capacity fits in the existing 8-byte bin, which the static_assert already checks. So the cache layout keeps its size, and ResetBins sets both fields from the first capacity.

The growth step adds the extra room to the room count, so blocks already waiting stay valid. On allocation, I grow first and then refill half of the new capacity. On free, I grow first. If that gives the bin room, nothing is spilled and the freed block goes into the bin. Only a bin already at its bound still has zero room, and then half of its capacity goes back as before. The grow step has to return early when doubling does not exceed the current capacity, so a bin at its bound is left alone. Validate must accept any capacity between the first value and the bound, and the test that checked 64 waiting blocks should now allow 256.

The page-set loop has its own problem. A newest page set with no used blocks is re-carved only after all of it is committed. Until then the loop commits fresh pages, even though every block it already has is free. If CommitPages fails, the request can fail while committed memory sits unused. I am moving the reuse check ahead of the commit. The carve extent becomes the committed span, commitEnd minus Base minus kSmallFirstBlock, instead of the whole region, because uncommitted pages must never be carved.

One edge case needs a guard. A set whose uncarved count already equals the committed span has nothing to gain from detaching. Without the condition uncarved < committed, the loop would detach and continue forever. With it, the loop falls through to commit or to a new page set. A test should cover a thread that frees and allocates one class repeatedly: its bin should grow but never exceed the bound. Another test should free every block of a partly committed page set and check that the next allocation reuses it without committing more.